Every client and server that checks received bytes against the loopback test pattern calls memcmp against patternAt itself. This repeats the comparison and its limit in several places. Checking bytes against the pattern should live in one place next to the pattern, so callers don't each reimplement it.

Today this file checks the echo it reads, and the bytes coming back from the source, by calling std::memcmp against LoopbackServers::patternAt at the current offset. The steady-load receiver and the sink server do the same. patternAt only promises kPatternPeriod bytes from the offset, so each caller has to know both that limit and the memcmp idiom. I would rather give LoopbackServers a static predicate that answers whether count bytes equal the pattern from an offset on. Its header comment would state the limit of at most kPatternPeriod bytes. This file's read buffers are passed straight in, and the pattern period is fixed at 65536.

Each call site keeps its existing checks unchanged: count <= 0, and the received + count > written guard in the echo path. Only the memcmp clause gets replaced. The <cstring> include goes away here and in the steady-load file. The servers file still needs it for its own memcmp, and its include probably still needs a look. Behaviour does not change, so the existing transfer and echo runs are enough to test it. A small check that the predicate accepts the pattern at an offset and rejects a byte changed within the period would pin it down.